The loader reads the XM module header by bare byte positions (60, 64, 66, 68 and so on) and loops over a title of literal length 20. It also keeps the format's header sizes and the signature private to its own source, with a mix of signed and unsigned types. The layout of the format and the limits a module may declare should be named in the shared header that already lists the effect commands and notes. Then the loader and any other code that checks a module read the same names, and the file's structure can be read from the code.

Right now the loader's anonymous namespace defines kModuleHeaderBytes, kPatternHeaderBytes, kShortPatternHeaderBytes, kInstrumentHeadBytes and kInstrumentBodyBytes as std::int32_t. It defines kHeaderSizeOffset and kVersionOffset as std::uint32_t, and it holds kSignature. ReadModuleHeader then ignores even those and indexes the header with literals, from header + 60 through header + 80 for the order table. CopyTitle loops to a literal 20. The format's layout is spread over numbers that only make sense next to the spec. Other code that needs the same offsets or limits would have to copy them.

I want the shared format header to carry all of it: every module-header field position, the pattern, instrument and sample header sizes, the offsets of the sample count and sample header size inside an instrument head, the 0xAD delta-table marker, and the declared limits such as 64 channels, song length 256, 256 pattern rows, 255 samples per instrument, 12 envelope points and an envelope top of 64. Byte offsets and sizes become std::size_t, because they index byte buffers. They are inline constexpr so that every includer shares one definition. I read fields with Le16/Le32 at named offsets and do not overlay a packed struct, which would bring in alignment and byte-order questions the byte-wise reads avoid. The byte after the channel count, which fills GlobalVolumeSlideMemory, has no field of its own, so I read it as kChannelsAt + 1.

Other pieces move along with this. The loader drops its local copies and its Le16/Le32. It now includes fixed_point.h and sequencer.h, where the helpers and constants like kFrameSlotsPastLength probably need to be provided, and I still need to check that. kSignatureBytes stays sizeof kSignature - 1, and kInstrumentHeaderBytes stays a std::uint32_t sum of the head and body sizes. The switch from std::int32_t to std::size_t for the header sizes can change signed/unsigned comparisons wherever they meet SeekOffset's std::int32_t results, so each use needs a look.

A test should load existing modules and compare every Song field before and after, including a version 0x0102 module with 8-byte pattern headers. Static checks should pin kModuleHeaderBytes to 336, kSignatureBytes to 17, kInstrumentHeaderBytes to 241, and kOrderTableAt + 256 to the header size.